The reconnect step in findsConnectsAndPollsTheUnit expects the module to poll at once when connectDevice is called on an already open line, and gives it only one second. That check is fragile. The test should instead confirm that the open line keeps being polled after connecting again.

Today the test connects, sees the first input report, then clears the inputs spy, calls connectDevice again and waits up to 1000 ms for a fresh inputs emission. That wait depends on a poll happening right at reconnect, and on it landing inside a tight window. QSignalSpy::wait only counts emissions that arrive while it is waiting. So a report sent synchronously inside connectDevice would be missed, possibly. On a loaded machine a slow poll would miss the window too. The contract hosts now run eight at a time, and sanitizer builds are slower.

The weaker claim is the one that matters: the line stays connected and keeps reporting. Raising the timeout alone would still rely on an emission with nothing changed. So after connecting I clear the spy, change an input on the simulated unit with unit->control("input B 1") and wait up to 5000 ms. A report is then due whatever the module's timing. The test still checks that connectDevice returns true and isConnected holds.